The finals tests repeat each other. The competition-level finals suite has its own stand-alone test for re-running a heat, and the bracket-only suite rechecks rules that belong elsewhere, such as size rounding, result acceptance and entry deletions. The result is duplicated checks that all need updating when one rule changes, and it is unclear which suite owns which behaviour. Each behaviour should be pinned in one place. At the competition level, a heat re-run should be checked the same way as the other actions that touch the bracket: what it leaves on the tracks afterwards.

Today TestFinals::rerunHeat builds a four-entry KO field and races the first heat with 5.00 against 6.00, expecting tracks 2-3. It checks that RerunHeat(0) is refused while SetHeatRunning(true) holds and accepted once it is cleared. Tracks then read 1-4. After a re-race it expects one voided run and Winner 1. It finishes by racing on through the small final and checking that the re-run is refused again. Most of that is the bracket's own logic, and TestBracket::rerun already checks Winner 1 and one voided entry after a re-run. The competition level only needs to prove that the call is gated by the running flag and that it puts the heat's pair back on the tracks.

bracketKeptOrDropped is already a data-driven test that applies an action, such as load, clear or rebuild, and compares the tracks afterwards. A re-run fits as one more row. It goes through the running-flag refusal, then a successful RerunHeat(0) and a Voided count of 1, and expects "1-4" with the same false flag as the rebuild row. That setup probably races the first heat before the action, and I need to confirm it does, or the re-run has nothing to void. One check goes away here: the refusal once the climbers have raced on. I have to make sure the bracket-level rerun data still covers it rather than dropping it silently.

On the bracket side, deletions are already exercised in tst_finals, so entryRemoved goes. The header comment has to point readers there. sizeIsRoundedDown and onlyTheCurrentHeatTakesAResult are also removed from TestBracket. Whether something else still covers size normalisation and result acceptance needs a look before I remove them. The private-slot declarations in both suites have to match the remaining definitions, or the linker will complain.